The test where a shown window's window system cannot start puts a fake Wayland socket inside the fixture's temporary home tree. On systems with long temp paths, that socket path can exceed the Unix socket address length limit, so the test fails or behaves unreliably. It should bind its socket on a short path that always fits, whatever the temp directory is.

Right now ShownWindowWhoseWindowSystemCannotStartIsAStartupError builds socketPath from m_tree.Path("home/wayland-0"). It then opens an AF_UNIX listener and fills a sockaddr_un with that path. sun_path is small and fixed in size. The fixture's tree lives under whatever temp root the environment gives, with a "home/" prefix on top, so the full path can run past that limit. Then the bind fails, or the path gets cut short, and the test's premise of a live Wayland socket falls apart.

I will give the test its own short-lived directory: a testsupport::TempTree built with testsupport::kSocketFolderMax, which is probably meant to cap how long the folder path can be. The socket goes directly inside it as "wayland-0". I would rather do that than shorten the fixture tree, because other tests depend on m_tree's layout. The rest of the test should stay the same. The check that matters is still that start-up ends in a clean error and never aborts. I still need to look at whether other socket-binding tests use m_tree paths and have the same length risk.